When values are streamed through standard input, a line with no end in sight keeps growing in memory until the process runs out. A stray binary file or a runaway generator can bring the converter down instead of failing one line. A line far longer than any real value should fail on its own. It should be reported with its line number and the limit, give a non-zero exit status, and leave the lines after it converted and numbered correctly. Separately, a failure message from the result box can start with a blank line, which looks wrong in a terminal.

StreamConvert reads standard input in chunks. When a line is whole inside a chunk, it is handed straight to handle. When a line crosses a chunk boundary, the leftover goes into carry, and carry grows by every later chunk until a newline arrives. Nothing bounds carry, so one endless line eats memory without limit. I will set a limit of 1 << 20 bytes, kMaxStreamLine, matching the batch reader. Once carry passes it, I set an overlong flag, clear carry and release its storage with shrink_to_fit. From then on, chunk text is dropped until the next newline, instead of being appended. Dropping is better than reading the line whole and rejecting it afterwards, because reading it whole is exactly the memory problem.

When the newline comes, or the input ends while overlong is set, handle must still account for the line. The final call has to fire on overlong as well as on a non-empty carry. Through refuseOverlong, handle advances lineNo and writes "line N: longer than … bytes: not read" to err, using texts::LineTooLong. It sets status to 1 and pushes a bare newline into pending, so the output keeps one line per input line. It then clears the flag, and the next line is converted normally. The `written` check still comes first, so nothing is reported after output has failed. A line found directly inside a chunk is not checked. It is probably bounded by the buffer size, but that needs a look.

The comparison is strictly greater than, so a line of exactly the limit is still read. A trailing '\r' counts toward the size. Tests should cover several cases: a line just past the limit spanning many chunks is refused with the right line number. Lines after it still convert and keep their numbers. The output gets an empty line for the refused one, and the exit status is 1. An overlong final line with no newline is also refused. Separately, FailureText should strip leading newlines from the box's message text, and a test should pin down that the terminal text does not start with a blank line.